Registering a runtime builtin under a name the system already uses is silently ignored, even when code calls RegisterFunction directly and on purpose. Only the unpredictable ordering of static registrations should favour the system; a deliberate later registration must replace the existing function.

Today RegisterFunction itself refuses to overwrite an entry whose system flag is set (and which has a function) when the new registration is not a system one. That rule exists because static registrars of different libraries run in no fixed order. But because it sits in RegisterFunction, every caller is bound by it, including runtime code that wants to override a system function later on purpose. I'll make RegisterFunction always replace the function and set the system flag from its argument. The guard moves into the FunctionRegistrar constructor: a non-system registrar looks up the name with FindFunction and skips it if the entry is marked system. A system registrar always registers.

The order-independence still holds. If the runtime registers first, the system overwrites it. If the system registers first, the runtime registrar skips the name. The old check also required a non-null fn. The new one tests only e->system, so I still need to check whether an entry can carry the system flag without a function. Both header comments move to match the new behaviour. Tests should cover three things. Static runtime and system registrars, in either order, leave the system function in place. A direct non-system RegisterFunction call after a system one does replace it. Its system flag is then cleared.